When a looped HLS live stream repeats its source, every copy of a segment keeps the transport stream's original continuity counters. At each wrap point the counters jump backwards, and players and demuxers flag this as packet loss or discontinuity even though the timestamps are shifted correctly. Each repeated copy should continue the counter sequence per PID, so the stream reads as one continuous transport stream across loop boundaries.

Right now `shiftedSegment` copies the segment and runs each 188-byte packet through `TsRewriter::rewrite` to add the timestamp offset. It leaves byte 3 alone, so the low nibble, the continuity counter, is identical in every loop. A payload-carrying packet (adaptation field control bit 0x10 set) has to advance the counter by one, modulo 16, per PID. After a full pass of the source, each PID's counter has therefore moved by the number of its payload packets in that pass. So I count payload packets per PID over all segments of a set once, in a new `payloadPackets` helper. `Media::hls` sums these counts into `set.payloadPackets`.

`shiftedSegment` then takes the loop index and that map and adds `loop * count` to the nibble. It keeps the upper four bits and masks the sum with 15. Packets without payload, packets without a 0x47 sync byte, and PIDs not in the map keep their counters. Callers of `shiftedSegment` probably need updating to pass the loop number and the set's map. Loop 0 should come out byte-identical apart from the timestamps. A test should check that counters stay continuous per PID across the wrap from the last segment of loop n to the first segment of loop n+1, including counts that are not multiples of 16.